Two problems in the room tests. First, the huge-room-list test checks wall-clock time against a five-second limit. That makes the result depend on how fast and how busy the machine is, and it does not really show that the list is read in one pass. Second, nothing tests what the client does when the server offers another room. It should ask only when full-room offers are not ignored, join on its own only when the user has chosen that, and never join a room name that carries a line break.

Today the test AHugeRoomListIsReadInOnePass builds roughly 60000 bytes of names, records a steady_clock start, calls Join, and expects the elapsed time to be under five seconds. The failure message says linear runs take milliseconds and quadratic ones take many seconds. A timing limit inside a unit test is flaky on loaded CI machines and gives no real measure of growth. I plan to drop the clock and the chrono include, keep the count check on plan.adds, and leave a comment saying bench/room_bench measures how the cost grows with the list size. The same cleanup is happening in the session and input tests, where wall-clock checks give way to AckWaitsAtLimit and Flush.

The room-offer path has no coverage at all. RoomOffer takes an SvcJoin packet that holds a question and a room name, and it returns an ask flag, the question text, and a joinCommand. The behaviour depends on the OptB bits. With no bits set, it asks and offers "/join Den". With kIgnoreRoomFull alone, it neither asks nor joins. With kIgnoreRoomFull plus kRoomFullNext, it joins silently. I'll use the named options from core/options.h, as the other rule files now do, rather than raw hex values.

The edge case that matters most is a room name containing CR or LF, such as "Den\r/quit". Such a name must produce an empty joinCommand both in the asking case and in the silent-join case. The question is still asked, but the follow-up line is never sent. A table-driven test with a SCOPED_TRACE per room covers these cases. It also checks that question is empty whenever ask is false.